The fuzz harness picks its scratch folder by checking for /dev/shm itself and falls back to the system temp path otherwise. That hardcodes a Linux path and ignores TMPDIR. The folder should simply follow TMPDIR, so the run script or the user decides where scratch files go.

FuzzFolder currently decides the base folder once, in a static. If /dev/shm exists and is writable it uses that, and otherwise it uses QDir::tempPath(). Inside the chosen base it creates a QTemporaryDir named vorel-fuzz-XXXXXX, and it aborts if that folder is not valid. The /dev/shm probe means the harness ignores TMPDIR whenever /dev/shm is writable, so nobody can redirect the scratch files. It also hides a platform-specific choice inside the harness. I want to drop the probe and the QFileInfo include and always build on QDir::tempPath(), which honours TMPDIR.

The reason for using memory still holds: rewriting the same file on a disk many times a second costs more than reading it. So scripts/fuzz.sh should export TMPDIR pointing into /dev/shm. That script still needs a look to make sure it sets TMPDIR. The comment should explain that choice now lives there. The abort-on-invalid check stays as it is. A test run should confirm that the folder lands under whatever TMPDIR is set to.